The program has no way to start in fullscreen, so users who want the game to fill the screen have to resize the window by hand after every launch. Add a `--fullscreen` command-line option, and list it in the usage text on its own line alongside the existing options.

Right now the usage test gathers every usage line that begins with two spaces and "--", and it expects exactly this order: --camera, --keyboard, --mute, --endless, --turn-rate, --config, --write-config, --force, --list-cameras, --help, --version. Nothing there asks for a fullscreen window. The new option is a display preference like --mute and --endless. I want it to sit with those run-time toggles, after --endless and before --turn-rate, rather than at the end near --help and --version. That means the usage text needs it in that spot, and the parser needs to accept it, probably setting a flag that the window creation code reads. Whether that belongs in the saved config handled by --config and --write-config still needs a look.

The test pins down the order of options in the usage text. It should now expect --fullscreen between --endless and --turn-rate, and check that it is on a line of its own like the rest. The version check stays as it is. A parsing test that the flag sets the corresponding option would also be worth adding next to the existing ones.